When the NGINX main configuration is a symlink and appending the AMQP include fails, the low-level error names the link path instead of the file actually being rewritten. The error should name the link's target, so users can see which real file failed to write.

In the "include append" case, the setup replaces /etc/nginx/nginx.conf with a symlink to a fixture, tests/sandbox/fixtures/etc/group, on a read-only file system. Today the test expects the open error to read "open /etc/nginx/nginx.conf: read-only file system", so the failing open is reported against the link path. The real write goes to the target, so an operator chasing that message looks at the wrong place. The user-facing "Failed to add AMQP snippet to NGINX config file: /etc/nginx/nginx.conf" line should stay as it is, because it names the config the user knows.

The install code probably needs to resolve the link before replacing the file, then use the resolved path both for the write and for its error text. Writing through the link, or replacing the link itself, would drop the target or break the user's setup. The expectation should be built from test::SourceDir() and the fixture path rather than hard-coded, since the checkout location varies. The comment should say that the named file is the link's target.